The subtitle editor tracks the edited subtitle only by its row position. When rows are sorted, renumbered, inserted or deleted, the editor ends up pointing at the wrong subtitle and may overwrite it. The editor should keep following the same subtitle whatever happens to the table.

A LigneSousTitre currently holds its four text cells and the lazily parsed start and end seconds, and nothing else. Nothing in a row says which subtitle it is. Anything that wants to follow a subtitle across sorting or renumbering can only remember a row index or the number text, and both change under it. I want each row to carry a stable identity: an int32_t with 0 meaning the model has not taken it yet. The model hands out identities from one static counter that never reuses a value, so ligneDe can find the row again and the editor can keep holding its subtitle. I could compare cell contents instead, but duplicates and edits make that unreliable.

The field lives in the struct. That means it is copied along with the row, and the row still moves in memory as it is. Because copies keep the identity, ajouterLignes has to reset it to 0 before assigning a fresh one, so that pasted duplicates do not share an identity. remplacerLignes keeps existing identities, so sorting preserves them. I need to add <cstdint> for the type, and the model must be able to write the private field, which probably needs a friend declaration that I still have to check. Tests should show that an identity survives sorting and renumbering, that appended copies get distinct identities, and that ligneDe returns -1 once the row is removed.